The calculator form builds its own "not a number" warning. It has a private copy of the rules for quoting typed text on one line and cutting it at 24 characters, and it calls number reading and writing through a different interface from the one the shared number-text code offers. Because of this, the form's message and the shared refusal message can drift apart. Only the shared copy gets tested and fuzzed. The form should read, write and refuse numbers through the same shared code as the other program, so both show the same messages, checked in one place.

Form1::readBox reads a box with NumberText::read. When that fails, it builds the warning itself. It calls its local shortened() helper, which turns line breaks, tabs, controls and line or paragraph separators into one space, drops the direction-embedding and override characters, and cuts the result after 24 characters with "…" added. Then one of two Russian templates is filled in, with an example from QLocale().toString(2.5). Command1_Click writes the results with NumberText::write. The shared code already has parse, format, example and refusal with the same texts. So the form duplicates logic that is meant to be shared, and only the shared version is tested.

I'll have readBox call numbertext::parse and take its message from numbertext::refusal(label->text(), typed). Command1_Click will use numbertext::format. refusal takes a locale, and the form passes none, so that parameter probably defaults to the user's locale, which I still need to confirm. Once shortened() and the direct QLocale use are gone, the QLocale include can go too. The message box stays plain text, so the quoted input is still shown and never interpreted.

I prefer to move the 24-character cut into the shared oneLine and make it public, instead of leaving the cut inside refusal. That way the quote has one definition, and the fuzz target can check it directly. The cut has to work on UCS-4 characters so a surrogate pair is never split. Input that is only whitespace or direction marks comes out of oneLine empty and must still get the "пустое" message. refusal has to keep filling all its placeholders in a single arg() call, so a "%1" typed by the user appears as typed.

For tests, the unit test needs oneLine rows and refusal rows in place of the old refusal-quote rows. They should cover the empty case, the cut at exactly 24 characters with a surrogate pair near the cut, removed direction characters, and a typed "%1". The fuzz target should check that a quote holds no line break, control or direction character and is at most 25 characters long, counting the "…". Any other callers of the old NumberText interface still need a look.